The shim section of the test harness mixes two styles. Most hooks are one-line macro entries, but the MessageBoxA, WriteFile and CloseMetaFile hooks are long hand-written functions with their own import declarations. They should read in the same compact style as their neighbours and keep exactly the same behaviour. A one-use helper for photographing the next message box should be folded into the step runner that uses it. The check on live records in the "kept unchanged" expectation should go. The goal is a shorter, more even harness that is easier to scan.

Today the shim block starts with macro entries such as NOTED for ChooseFontA and SHIM for MessageBeep. clang-format is then switched back on, and three hooks follow, each written out by hand after an IMPORT line. MessageBoxAShim records the box in Records.boxes, raises BoxDepth around the real call and returns its result. WriteFileShim either forwards to RealWriteFile or, when ShouldFail("WriteFile", ERROR_DISK_FULL) says so, zeroes *written and returns FALSE. CloseMetaFileShim closes the metafile and drops the DC from Records.dcs. On a planned failure it deletes the metafile and returns null. Otherwise it files the handle in Records.gdiObjects. After these three, the block undefines IMPORT, DELETER, MADE, NOTED, FAILING and SHIM.

I want all three in SHIM form, inside the clang-format-off region, so they line up with MessageBeep. The SHIM line gives the import flag, return type, name and parameter list, then the body. The bodies keep their logic. CloseMetaFile's failure branch shrinks to returning RealDeleteMetaFile(metafile), nullptr. The comma operator yields nullptr, which converts to HMETAFILE. That comma sits at the top level of a macro argument, so SHIM has to take its body variadically. I need to confirm that before relying on it, because otherwise the preprocessor splits the body. The other commas are inside call parentheses and are fine. Keeping the hand-written functions would work, but that is the inconsistency I am removing. The #undef lines go with this block. I still need to check that nothing later in the file reuses those macro names, and whether they get undefined somewhere else.

The MessageBoxA record now omits the trailing false that used to fill the sixth field. That is only equivalent if the record struct default-initialises that member to false. I have to check the struct rather than assume it. I also write !caption in place of caption == nullptr, which means the same. Parameter names in the WriteFile shim get shorter. Its behaviour, including the null check on written, stays the same.

PhotographNextMessage is used only in RunSteps. I inline it there as a lambda assigned to BoxPhotographer. The lambda captures dialog and the step's shot and calls SaveScreenshot({dialog, box}, shot). The old helper copied the name into a std::string and passed c_str(). Now the lambda captures s.shot directly. That is only sound if shot points at storage that outlives the step, such as a string literal. I need to confirm this, since the callback fires later from inside the message box hook. The helper's doc comment moves to a short trailing comment on the condition.

In ExpectKept I drop the EXPECT_TRUE(Records.live.empty()) line. Before doing that I should check what Records.live still tracks. If it no longer exists, other references need the same treatment. If the emptiness check matters, it is probably made elsewhere, and I should confirm that so nothing silently loses coverage.

The existing tests should keep passing unchanged, and they are the real check. Message box steps with a shot still have to produce their screenshot over the dialog. Runs that plan a WriteFile failure still have to see ERROR_DISK_FULL with zero bytes written. A planned CloseMetaFile failure still has to leave no metafile in Records.gdiObjects, and the DC must still leave Records.dcs. The box records must keep the same field values, especially the last one that used to be passed as false. A compile on the toolchain in use will show whether SHIM accepts the comma in the CloseMetaFile body.